The FtpClient test for slow servers sometimes fails under load. When the client hands over the final tenth of a file and gets the server's confirmation in one step, no progress above 90% is ever reported. That is not buffering, but the test treats it as a failure. It should fail only on real client-side queueing.

The test records takenAt90, which is how many bytes the server has taken when the client reports 90% progress. It then asserts this is at least 128 * 1024. The point is to catch a client that queues everything locally, where the server would hold almost nothing at 90%. But takenAt90 probably starts at a negative sentinel and is only set once a percentage above 90 is reported. On a loaded machine the last tenth can be sent and confirmed in a single step, so no such report happens. The value stays negative and the assertion fails even though nothing was queued.

I'll guard the check so it runs only when takenAt90 >= 0, and explain in a comment why a missing report is acceptable. I'd rather not drop the assertion or loosen the threshold, because it should still catch queueing whenever a 90% report exists. The setup that initialises takenAt90 and the progress callback that sets it still need a look, to confirm the unset value really is negative.